Reading a PDB structure can end in a half-loaded model that is taken for the whole. A gzip file that is cut short or has broken compressed data still loads whatever atoms came before the damage and reports success. Running out of memory part-way does the same. A failed open gives the caller no reason it can show. And an overlong line's tail is read as lines of its own, so it can turn into a spurious atom. Such reads should fail with a one-line reason and leave no partial model behind.

Today `pdb_read` opens the file through `structure_file_open`, which reads gzip transparently, and runs `pdb_read_stream`. It closes with a bare `fclose` and returns 0 no matter how the read went. Any error the decompression layer noticed is thrown away, so a truncated `.pdb.gz` yields a model of the atoms before the cut. When `r.out_of_memory` stops the loop, the caller also gets 0. On a failed open it returns -1 with only errno to go on. The batch and window paths want a sentence like "cannot read path: reason", so `pdb_read` should take a `std::string *why`, and null should be allowed for callers that don't care.

For the close, I'll use `structure_file_close(file, why)`, which can report what went wrong in the gzip stream. A bare `fclose` can't tell me that. If the close fails, the atoms are only part of the file. I'll call `model_reset()` and `inp_header_default(path)`, set errno to EIO and return -1. Out of memory gets the same cleanup with errno ENOMEM and "out of memory" as the reason. A failed open reports `strerror(errno ? errno : ENOENT)`, so an unset errno still gives a sensible message. Resetting here rather than in `pdb_read_stream` keeps the stream function's contract (always 0, report in `g_pdb_report`) as it is for its other callers.

Memory failure has a second route. `pdb_feed_begin` and `new LineReader` can throw `std::bad_alloc`. So can the side tables for serials, alternate locations and bonds that `read_atom` and `read_conect` grow. Those throws would escape the reader today. I'll wrap the setup in a try: on failure it frees any feed it got, resets the model, clears `g_pdb_report` and sets its `out_of_memory`, then returns 0 so that `pdb_read` turns it into -1. I'll move the record loop into its own function, `read_records`, and catch `bad_alloc` around it by setting `r.out_of_memory`. The read then stops the same way as when a model table cannot grow, and `pdb_feed_end` probably carries the flag into `g_pdb_report`. That still needs a look.

The line reader currently hands an overlong physical line over in 199-character pieces. Every piece after the first is parsed as a fresh line, so a tail that happens to start with "HETATM" or "CONECT" becomes a record. I'll add a `rest_of_line` flag to `LineReader`, set when a line is cut without reaching a line end. The next call then skips to the next `\n` or `\r` before reading anything. The skip has to survive block refills, so when it runs off the end of the buffer it just continues the loop. `any` must only become true once real line content is taken. Otherwise a file ending inside a skipped tail would report one more empty line. Stopping at `\r` means a CRLF tail still leaves the usual empty line after it, which matches no record, as before.

Other files move with this. The command-line code needs a reader dispatch that passes `why` through and prefixes "cannot read path: ". The gzip layer must actually detect truncation and runaway expansion so the close has something to report. `inp_read` gets a matching reason parameter. Any remaining callers of `pdb_read` still need a look, since its signature changes.

Tests should pin down these cases. A gzip PDB truncated mid-stream gives -1, a non-empty reason and an empty model. A missing file gives a strerror reason. A 250-character line whose characters past 199 begin with "HETATM" adds no atom, including when the cut falls at a 64 KiB block boundary. A CRLF file still reads all its atoms. A forced allocation failure ends in -1 with "out of memory".